Two test files each define their own helper for comparing gate lists entry by entry, and the two copies have drifted apart. The multi-controlled gate tests compare `qubits()` without separating targets from controls. One file-local copy returns a bare bool, so a failure gives no detail. I want one shared comparison that both use, reporting which gate differs.

The multi-controlled gate tests have a local `same_gates` that returns an AssertionResult. It compares gate type, `qubits()`, parameters and the dagger flag, and on failure it names the first differing gate. The other test file has its own `same_gates`, which checks `target_qubits()` and `control_qubits()` separately but returns a plain bool, so a failed check cannot say which gate is wrong. Depending on how `qubits()` combines targets and controls, the first version may accept two gates whose targets and controls are swapped. It needs a look, but comparing the two lists separately is the stricter check either way.

I'll move one version into test_support, next to `equal_up_to_phase`. It will combine the stricter field checks with the AssertionResult message that reports the size mismatch or the first differing index. Parameters stay compared exactly, because these tests expect identical sequences, not numerically close ones. Both test files then drop their local copies and add `using test_support::same_gates`. Callers that used the bool version inside EXPECT_TRUE should still compile. Any call site that relied on the looser qubit comparison should fail now, and that is worth checking when I run the suite.